The screenshot helper program that the tests launch no longer fits the screenshot code, which now expects the running program to supply the folder for intermediate pictures. The helper must keep working, and the picture it reports must still exist once the helper has exited, because the test reads it afterwards.

The helper's main() splits its modes into two branches. In "screen" mode it calls TakeScreenshot(page, &frame, ini). Otherwise it builds CScreenshotDlg(&frame, page, ini), then reads ResultPath() and FellBackToWholeScreen(). The screenshot interface now takes a TempFolder& after the ini path. TakeScreenshot also swaps its first two parameters to frame window, then page window, which matches the dialog's order. Both calls therefore need updating. The TakeScreenshot swap is easy to miss because both arguments are QWidget*, so the compiler would accept the old order.

The folder's lifetime is the real question. The saved picture has to outlive the process, and a TempFolder that is destroyed at exit might empty its folder. Run() empties its folder explicitly with Empty(), but I still need to check what the destructor does. A stack object, or a function-local static like the tests' shared TestTemp(), would have its destructor run at exit. So I allocate the folder with new, never delete it, and keep it in a static pointer. A test should confirm that the returned path still exists after the helper exits, in both modes.